The main window class now lives in the shell module, under the shell namespace, and no longer in the app namespace. This GUI test still includes the old app header and builds an app::TMain, so it no longer compiles. It needs to follow the move so it keeps building and running.

This test fixture includes "app/forms/tmain.h" and holds a std::unique_ptr<app::TMain>, which it makes from the AppContext in its setup. Since the main window moved to shell/forms/tmain.h as shell::TMain, both the include and the two type names are stale. The other GUI tests (mnemonics, locate, colour config, backup) are being moved the same way, so this one should match them. The context itself stays app::AppContext, and placement.h, screensize.h and the context fields are unchanged.

I keep the fix mechanical. I swap the include, putting it in alphabetical order after the edit header, and change the two spellings of the type. A namespace alias or a shim header left in app/ would hide the move and only delay the cleanup. No behaviour changes, so the test needs no new assertions. It should just compile again and pass as it did before: FormCreate succeeds and the window shows at the 1280×1024 screen size.